The numbered "Rename All Files" dialog barely has tests. The rename window tests only check that the dialog opens once, modeless, and closes with the main window. Nothing checks its defaults, its per-control help topics, the live preview, the Common/Unique and left/right layouts, or what Enter, Accept and Abort do. Nothing checks whether accepted choices come back in the next run. I want these behaviours pinned down so that changes to the dialog or its wiring cannot quietly break renaming. The existing window tests should also be tighter and easier to read.

The test file currently covers four things. The first test walks every menu item, checking its help topic in help mode and then running it with scripted replies through a reply() helper. The second checks the progress bar during a walk. The third checks "Save Edited". The fourth checks only that "Rename All Files" shows one modeless dialog that goes away with the window. Nothing drives the renameall dialog's own controls. The gap matters because that dialog holds the most logic: the start number, text before and after the number, the layout radio buttons, a result preview, the file preview list, confirmation, and remembering choices.

I'll make startWith select all entries up front, so the dialog has files to preview. I'll add helpers that find dialog controls by object name: Combo1, Text1, Text2, result, Option1 to Option4, helper, Accept, Abort and Frame3. A shown() string packs Text1, Text2, the combo text, the result text and a two-letter layout code into one line, so each state is a single comparison. helpShown() returns the text of a lone "Help!" box, which replaces three assertions in the item loop. The modeless check moves to the end of that loop, because the last row already opens the dialog. That saves a separate test with the same setup. Names becomes an ordered vector taken from browsed.names(), which also makes the order of renamed files part of the check. The progress-bar test goes out of this file. I still need to check whether that behaviour is covered elsewhere.

The new dialog test has several steps. First it checks the defaults: "file||01|file 01.ext|CL". Next it turns on the dialog's help mode and clicks each control in turn, expecting topics 30 to 39. Clicking Option2 first makes Option3, Option4 and Text2 visible so they can be clicked. Option1 is clicked before Text1 so that result shows again. Each help click must turn help mode off, and none may rename files or close the dialog. Editing Text1 in help mode must show topic 31 and leave the result preview at "file 01.ext". Choosing the window's sensitivehelp while the dialog is in help mode must leave help on, since the two share one mode, so selectall then shows topic 12.

Then the test checks the previews. After Text1 becomes "song", the preview list reads "2 files to rename:" followed by both mappings. A typed start of "001" must show as typed. Choosing Unique hides result and shows Frame3. Right placement with "-" and "07" gives "song|-|07|song 07.ext|UR".

Pressing Enter needs the dialog active, so the test waits for activation. A No answer must leave the dialog open. Accept with Yes must ask a second time, rename to track-07.mp3 and tune-08.mp3, hide the dialog, and store the choices. rememberedNumbering on the test settings must return UniqueRight with "song", "-" and "07". This probably relies on showNumberedDialog, numberedDialog, previewList and helpMode being reachable from the test, so I need to check or expose those accessors.

Last come the edge cases of a run ending. Deleting the dialog and opening it again must restore the remembered choices. Abort must unload the dialog, so numberedDialog is null once deferred deletes run. An edit made before Abort, Text2 set to "_", must not be remembered: reopening still shows the accepted "-". Posted deferred deletes must be flushed after Abort, before the dialog is checked as unloaded.